Each daily step of the portfolio backtest builds the total result frame from scratch. To find out whether the order function changed it, the step also reads its whole DATE, CASH and CASHFLOW columns back. Each stock's rows also grow without room set aside for the calendar. A long run therefore does more work every day, with no cap. The total frame should carry over from day to day when nothing else holds it, and spotting a change should be cheap. What user code sees must stay the same: a write to a handed-out total frame must never reach the books, and a real change must still be caught.

Today `to_dicts` makes a fresh `bt::Pandas` every call and sets `total_frame_` to `total_frame_of(f, pd, total_)`. `unchanged` then checks the total by comparing the frame's length with `total_.size()`. It reads `ns_column(total_frame_, "DATE")` back and, for both `R_CASH` and `R_CASHFLOW`, reads `money_column` and compares every row. All of that work grows with the number of days already stepped, and it runs every step. Stocks also start with empty ledgers, and `fill` grows `rows` to whatever size it needs.

My plan is to treat the total the way the stocks' frames are already treated. `PortState` takes the calendar's day count `days_`, passed in from `begin_run` through `Run::begin`, and keeps one `bt::Pandas pandas_`. The total frame is built with `make_object_code_frame` over a copy of the rows, `total_shown_`, with an `Emitted` recording what it stands on. The copy is what keeps the books apart from user code. Anything written through the frame lands in `total_shown_`, never in `total_`. When `show_total` grows the frame, it first copies `total_`'s rows over the shown ones, so those writes are dropped just as they would be with a new frame. I considered building views straight onto `total_`, but then a user's write would quietly change the books.

Growing in place is allowed only when three things hold: the last check set `total_growable_` and nothing has cleared it since, the emitted frame is still `on_ledger()`, and `total_shown_.unshared(1)` holds. `expose()` clears the flag, because a frame shown again may be held elsewhere. `count_holders` now also counts the total's holders, and `total_unchanged` sets the flag only if `held_alone()` is true. Otherwise the frame is rebuilt with room for `max(days_, total_.size())` rows. If `make_object_code_frame` cannot build it, `total_frame_of(pandas_, total_)` is the fallback. That signature no longer takes a `Frame`, so `f` goes unused in `to_dicts`.

`total_unchanged` keeps the old full read-back for any frame not built on the ledger, such as the fallback. For a ledger frame it asks `unchanged_ledger`. It passes `calendar_` as the expected dates when the calendar is as long as the total, and otherwise leaves the ledger's kept dates to decide. It then checks only what the next day reads: the cash and cashflow of the first row and the cash of the last row, compared against `total_`. The stocks' `ensure_books` also receives the calendar, so their dates are checked against it. `load` has to clear `total_frame_`, `total_emitted_` and `total_growable_`, so a frame read back from odd dictionaries is never grown. Stocks made in `add` and `load` call `expect_rows(days_)`, and `fill` reserves `days_` rows once.

The timing of the check changes too. Today `seen()` checks right after each order-function call. It will now only set `seen_since`, and `update` runs the check once before the books go on. That makes the check cheaper, and it means a change that user code makes and then undoes counts as no change. After `show()`, `seen_since` resets, so the freshly handed-out frames are not checked against themselves.

Tests should check these cases:
- The total is the same object across days when nobody keeps it, and a new object when the user keeps a reference.
- A write to a non-CASH column of the total does not show up the next day.
- Changing CASH in the last row, or any DATE, forces `load`, and the run's results then match a run without the fast path.
- The fallback frame still goes through the full read-back.